Land mines and sea mines currently block every unit that would cross their tile, so friendly units and others get stuck or route around them. A mine lies flat on the ground or water. Units should be able to move over it, while construction on a mine tile stays prevented.

BlocksMovement decides per building type whether a unit with a given movement class may enter the tile. Roads, connectors, water platforms and lifting bridges have their own cases. Anything else, mines included, falls through to the default of returning true, so every movement type is blocked. That is the cause. Type numbers for mines are not defined here yet, so I need constants for land mine (32) and sea mine (33) next to the existing ones. I should confirm those numbers against the unit data.

The lifting bridge case already expresses exactly what I want: it blocks only kMoveStructure. So both mine types can share that return rather than getting new logic. Triggering a mine when an enemy passes over it belongs elsewhere, and I should check that the code path still runs once units can enter the tile. A test should check that ground, water and air units report not blocked on mine tiles, and that kMoveStructure still reports blocked for both mine types.